Fitting a long log that is already on the grid (whole-IU times and positions, no step longer than a table holds) is wasteful today. The search for a thinner table runs to the end and widens its bounds, even though the rows themselves are a valid table. Measuring those rows builds a second preview of the whole log. A log whose rounding only just meets the tolerance can even lose a good thinned table and keep every row. For such logs I want the rows kept only when no table with fewer points holds. Otherwise the thinned table should be kept, with figures matching a separate measurement.

Today FitDenseTable estimates the noise, moves the rows into a dense TrajectoryPreview and builds a reference from it. It then runs PlaceOnGrid. If the placement has at least as many points as rows, or misses a bound, it tries InputOnGrid to snap the rows onto the grid as a fallback table. For rows already on the grid, that fallback is the rows as they are. Yet the search still runs in full and widens its bounds, so the fallback is reached only after the most expensive path. Measuring the fallback builds another preview of a possibly huge table.

I add a cheap check, RowsOnGrid, mirroring what InputOnGrid would keep untouched. Every time and position must be whole. Times must strictly increase. Each step must stay within kMaxTimeStepIU in time and kMaxPositionStepIU in position. There must be at least two rows. The check has to run before times and positions are moved into the dense preview. When it holds, I set stopAtFirstMiss in the options, so the search gives up at the first piece that misses a bound for certain and never widens. It reports stopped when it gives up. I prefer this to a post-hoc shortcut because the time saved is in the search itself.

In the on-grid branch I measure the rows against their own preview with MeasureOwnPreview. The dense preview is the reference, so no second copy is built. I carry over referencePeakAcceleration, jumpBound and nearUniformPoints from the placement. I keep the rows when the placement has too many points or stopped. I also keep them when they are within tolerance and the placement is not. Then I hand the points back with TakePoints and set keptInput. Otherwise the thinned placement stays, which covers a greedy judgement that missed steps the measured table actually holds. Rows that are off the grid keep the existing InputOnGrid path unchanged.

The measuring code elsewhere has to produce central-difference figures piece by piece, so long tables fit in memory. Tests should pin down two cases. First, a grid log with barely-allowed rounding is thinned, not kept, with sampled deviation agreeing with largestDeviation and within 1 IU. Second, when rows are kept, the outcome agrees with the full search finding nothing better, and the figures equal those of an independent measurement.